The `runThrough` test helper is badly formatted. Its continuation parameter line does not line up with the opening parenthesis, and the failure message when a port cannot be activated runs past the line limit. Bring it in line with the project's formatting style so formatter checks pass.

`runThrough` takes `system`, `portName`, a `send` callback and an optional `TimingOptions`. Its second parameter line is indented a few columns short of the opening parenthesis of the signature. The `ADD_FAILURE` call that reports a failed `SetMode(ModeTest)` is one long streamed expression. It joins "cannot activate", the port name and the first prompter notice, or an empty string when `prompter.notices` is empty. That probably exceeds the column limit the formatter enforces.

I'll align the continued parameter under the first one. I'll break the streamed message before the conditional operand and align the new line's `<<` under the first one. This is whitespace only: the message text, the empty-notices fallback, the early `return run` and the callback signature all stay as they are. No other code has to change. No new test is needed. The existing tests that use `runThrough` should behave exactly as before, and the formatter check should stop flagging the helper.